The fuzz harness's check of a parsed axis range reports failures on ranges the parser correctly accepts. A blade-number range may be written with a decimal point, such as "1.0:3:1", and a TO bound may lie beyond the single-precision range when no point actually reaches it. The harness should compare the first and last axis values against the bounds as the calculation would hold them, and stop flagging these valid inputs.

Today the harness sends the FROM and TO text through convertText, the same conversion used for deck values, and requires both conversions to succeed before comparing them with axis.value(0) and axis.value(n - 1). That is the wrong model for bounds. They are plain decimals, not deck values. For Input::Z the conversion probably refuses "1.0", and for real inputs it probably refuses a TO beyond the float range. Either way require fails on a range the parser handled correctly, so the fuzzer reports a false failure. I want a small helper that parses the bound with strtod and keeps it as a whole number for the blade number. For other inputs it rounds to the nearest double and then to the nearest float, which gives infinity beyond the single range, matching how stored() reads v.real.

The harness sets no locale, so strtod runs in the C locale and a point always parses. The TO check depends on monotonicity: both roundings are monotone, so any point at most TO stays at most the rounded TO, and the <= comparison remains sound even when TO rounds to infinity. FROM still has to equal the first value exactly, which holds if the parser rounds its start the same way. The ordering loop stays as it is. Seeds worth keeping are "1.0:3:1" on the blade number and a real range whose TO exceeds the float maximum.